Clicking a sound to play it can freeze the window. Today play() opens the file, checks it, decodes its first frames and may open the audio device, all on the caller's thread before it answers. On a slow, stalled or dead mount the interface hangs until the disk responds, possibly indefinitely. Starting a sound should return at once and never wait on the disk. A file that turns out to be unopenable, undecodable or unplayable should still be reported as refused, just later. Callers should also learn the file's length once it is known, without reading the file themselves.

Right now SdlSoundOutput::start does everything itself before it returns. It opens the file through WaveFile, decodes about firstSeconds of it so that a broken file gets refused rather than played as silence, opens the SDL device through ensureDevice if it has not been opened yet, and only then hands the sound to a stream worker. Its false return covers every failure: no sound system, a file that will not open or decode, no device. Because the open and the first decode run on the caller's thread, a mount that hangs on open or read takes the UI down with it. The stream worker and the short lock on the mix keep the audio thread from stalling anything, but they do nothing about the disk.

My plan is to move the disk work to a task on the work pool. play() will only check what it can know without the disk, namely whether the sound system exists, and will return true otherwise. The task opens the file, checks it and decodes its first frames, then gives them to a stream worker, unless a newer generation has arrived in the meantime, in which case it drops them. The task runs at the highest priority so the click gets its answer before background work. Because the answer now comes later, the interface needs three additions: refused() for a sound that turned out not to be playable, length() for the file's length once it is open, and an answered handler that the task calls after it either opens or refuses the sound. That handler runs while the mix's lock is held, the same way the drained handler does, so it may only post.

I could have kept a synchronous check with a timeout, but nothing short of a worker guarantees the caller never blocks, and a cancelled read would still leave a thread stuck. The test needs to stall the disk on purpose, so the opener becomes a constructor parameter. By default it is WaveFile::open, and tests pass one that blocks on a semaphore.

The device is the trickiest part. Opening it in a worker means it can no longer be a member that only the calling thread touches. It moves into Mix, guarded by a separate deviceMutex, because the callback already takes the mix's mutex. Its rate becomes atomic so stream can read it. The destructor raises the generation, clears the answered handler and waits up to workerEndLimit for the workers. It then sets closing under the device lock and takes the device out before closing it, so a task that comes back late from a dead mount cannot reopen it. That task may outlive the output, so it has to hold the Mix by shared pointer, and the test's opener has to hold its disk the same way. A refused sound also has to be marked drained, otherwise anything waiting for the end would hang.

Every caller that treated play()'s false as the refusal now has to react to refused() after the answer arrives. ChainPlayer in particular probably needs to handle a late refusal. I should look at it and at any other callers.

For the tests, the broken-file and special-file cases should now wait for the answer and then check refused(), that the output is drained, and that there is no length. A new test should stall the opener and check three things: play() returns quickly, the opener is never called on the caller's thread, and destroying the output while the disk is still held returns within the limit.